Home-folder paths are supposed to appear as "~" everywhere the app shows them, but the review sheet breaks that rule for caches that are cleared by their own tool. A row such as the npm cache shows its command with the full home path, for example "… --cache /Users/me/.npm", right next to a folder line that already reads "~/.npm". The command line on the review sheet should show "~" like the rest of the row. The tool must still receive the real path, or the clean-up would not work. The lens explanation sheet and the Health quick-clean failure line should be held to the same rule.

The review list already writes each row's folder from "~" through itemFolder. The delegate then paints the removal method straight from item.method.label(). For a Trash item that label is only "Trash". For a command item it is the whole invocation, and the npm cache passes "--cache" with the real home path. So the one place in a row that can carry a home path is the one place that does not shorten it. The shared test that pins "~" across the app has no case for this line, so nothing caught it.

I don't want to touch the ReclaimMethod args to fix this. The command that runs needs the real path, and the sheet's items are what the clean-up hands to the tool. The rewrite belongs only in what the row displays. I'll add a free methodText(method, home) next to itemName and itemFolder. It runs the label through model::homeRelativeText when method.isCommand() and returns the label as-is otherwise, so "Trash" never goes through path rewriting. I'll also give ReviewListModel a methodRole that returns methodText. The delegate will read that role instead of building the string itself. This keeps the display logic in one place, and a test can read the row's method text from the model without painting anything.

There are edge cases. The home path can appear in the middle of an argument list, not only at the start of the label, so the helper has to rewrite inside free text and not just treat the whole label as one path. That is why I'm using homeRelativeText and not homeRelativePath. A command with no home path in it should come out unchanged. Items from anywhere else keep their absolute paths.

In the home-paths test I'll add three cases. "review-command" builds a CleanupRun with a stub backend: prepareCleanup returns a clean-up that returns an empty record list, and sizeOfItem returns zero. It opens a DryRunSheet on one npm item whose command ends in "--cache" and the real h + "/.npm". It reads methodRole for row 0 through sheet->list()->model(), and that needs QListView. It expects "/usr/bin/env npm cache clean --force --cache ~/.npm". It also checks that the item's last argument is still the real h + "/.npm", which pins that only the display changed. The window has to be reset before the local CleanupRun goes away, because the sheet reads it.

"lens-explanation" builds a small tree under home, shows a MapView, and opens the explanation for node_modules. It expects the sheet's pathText to be "~/web/node_modules". "health-quick-clean-failure" seeds one safe yarn cache and waits until quickCleanup offers bytes. It clicks the first improve button, waits for the run to end and the result line to appear, and expects "Couldn't move ~/.cache/yarn to the Trash: Permission denied". That probably relies on the fixture's backend refusing removals, as the earlier Videos case does; I should check the fixture. I need to confirm whether those two places already write "~". If they don't, they need the same treatment. Either way the cases keep them honest. These additions need the QuickCleanup, ReviewList, ExplanationSheet and HealthView headers.

Beyond this suite, the tray's failed-clean notification should also name the item from "~". It should be tested by checking that the text contains the tilde form and not the raw home path. I'll also look at any other caller that paints item.method.label() directly. Any such caller should switch to methodText so the rule holds in every place that shows a command.